The catalogue's URL builders for engine, portal and BT pages read the keyword straight from the search box control. They cannot be used or tested without a control layer behind them, so every test has to fake the search box just to get a URL. The builders should take the keyword from their caller instead. The page fetchers and pass driver still pass the search box text, and they must build exactly the same URLs as now, with the same per-route offset handling. Tests should then be able to give a keyword directly.

Right now build_engine_url, build_portal_url and build_bt_url all go through next_url. That helper advances the route's counter by 10 through advance and fills the route with control_text(Control::搜索框). Because of this the catalogue depends on the controls header, and the URL a caller gets depends on hidden UI state. The keyword encoder has the same coupling: encode_keyword reads the search box too. I'm already moving that to take the keyword as an argument, and the catalogue should match it.

I'm choosing a keyword parameter over adding a second, control-free overload. Keeping the old zero-argument forms would leave two ways to build each URL and let the UI dependency creep back. With a const Text& keyword threaded into next_url, the catalogue no longer needs the controls include at all. The callers are fetch_engine_page, fetch_bt_page and PassDriver::run. Each one passes control_text(Control::搜索框) at the call, so the program still sends the same keyword. bt_pass now has to include the controls header itself. I'll note in the header comment that the keyword is GBK, as the search box holds it, because the builders still encode it on that assumption.

Behaviour must not shift in any other way. The engine builder still returns empty text for a current_source outside 2 to 7 and leaves engine_offset alone. Only the route lookup's use of the keyword changes, not when counters move. The Sina route sends the GBK bytes unencoded, and that should keep working from a passed-in keyword.

In the catalogue tests I'll add a small keyword() helper that reads the fake search box, so the existing cases keep their setup and just pass the text in. That includes "a b&c" and the 网盘 case that overrides it. The tests should pin down the same things as before: the first two pages give offsets 0 then 10, the %20 and %26 escaping, the raw GBK bytes for Sina, the BT URL with pn=0, and a non-engine source giving an empty URL with its counter untouched. The simweb server test needs the same call update, passing its own keyword.